When the main window opens, the start page is requested right away. The browser engine's navigation then holds back the window's first paint by about 20 ms. The window should paint first and only then load the start page. A key pressed before that first paint must still find the start page already requested, and in the right order.

Right now MainWindow::setUp calls m_services.startPage.start() straight away, so the navigation to popup.php competes with the first paint. I want the page to wait. startWaiting arms the timer without navigating, and a FirstPaintWatch fires showWaitingPage either when the window is painted or when input arrives first. Whichever fires ends the watch, so it only triggers once. I prefer this to a fixed delay or a zero-length timer because input can arrive before the paint. In that case the start page must still come before whatever the key opens, such as tales.htm for F4. StartPage also has to cope with a tick arriving before the page was shown (show it first, blank on the next tick) and with repeated showWaitingPage calls.

The fixture's start() probably needs to wait for that first paint by default, or other tests will race the start page. Tests that rely on nothing being painted yet, like the long-lists one, switch the wait off. This test should pin down three things. Nothing is targeted right after start. The timer is active. popup.php arrives within the timeout. A second case checks that an early F4 yields popup.php followed by tales.htm.